The memory window is supposed to be 208 pixels wide measured on its outer frame, as the settings file and the tiled layout describe it. Today the window and its tests treat 208 as the client width. The result is that the frame is wider than the layout allows, and it no longer lines up with the editor and output windows. Positions and sizes should mean outer-frame values everywhere. The memory window tests should check that the outer width is 208 and derive every client-side expectation from whatever client width the frame leaves.

The memory window tests currently assume the widget's own width is 208. The init step resizes it to 208 by 175, and rowsAndScrollRange compares width() to 208 and later resizes it to 208 by 300. The hover-frame check computes the right edge as 208 - 16 - 4 - 1, and the grab comparison uses a 208 - 16 strip. Once the memory window's geometry is defined by its outer frame, the 208 belongs to the frame. The client becomes 208 minus the decoration, so every hardcoded 208 in these tests is wrong whenever the frame has any thickness.

My fix is to assert 208 once, on cel::OuterGeometry(MemoryWin).width(). Everything about the client area, such as the scroller strip, the hover outline and the compared image region, is then expressed in terms of MemoryWin->width(). When I resize for the row-count checks, I keep the current client width and change only the height. That way the resize does not fight whatever width the window enforces. I could instead compute the frame thickness and subtract it, but using width() directly is simpler and stays correct on platforms where the frame is zero. Heights stay client heights in these tests, because the row counts (10 at 175 and 18 at 300) and the scroller maxima are about the painted client area. The 175 in the grab rectangle remains a client height.

The other test files move to the same convention. The settings tests compare cel::OuterGeometry rectangles against stored values and move windows with cel::MoveOuter. The layout check compares outer frames against the tiled work area. I include cel_Frame.h here to use OuterGeometry. The main window's flags also change in that work, but these tests do not touch that.

The tests should pin down three things. The outer width is exactly 208 after construction. The hover outline ends 16 + 4 + 1 pixels before the client's right edge, whatever that edge is. The HoverImage size still equals the client size after a resize. The row count and scroll range should also keep their values for the client heights, which confirms the height semantics did not shift along with the width.